The certificates handler builds the certificate listing by hand. It calls two separate backend hooks, one to describe each store record and one to decide whether it is listable, and loops over the records itself. The describe-then-filter rule should instead live in one place beside the pure functions it combines, so the handler only asks for the listing. When that step throws, the failure should be traced rather than silently turned into a 500.

Today `Backend` exposes `describe_store_certificate` and `is_listable_certificate` as two `std::function`s. The certificates handler reserves a vector, loops over the job's records, describes each one, and keeps the listable ones. The composition is business logic: it sets the order and decides what gets listed. That logic sits in the HTTP layer, so any other caller or test has to rebuild it. I'll add a free function next to the other two. It takes a `std::span<const StoreCertificate>` and returns the kept `CertificateInfo`s in store order. `Backend` then holds that single hook, and `make_backends` wires it up. I'm not keeping the two old hooks alongside the new one, because nothing in the handler would call them, and the header needs `<span>`.

In the handler, the try/catch stays, since a throw must not take down the loop. I'll add `trace_caught_exception` with a label so the 500 leaves a record. Tests should cover: order is preserved, records with a blank or "não encontrado" name or document are dropped, empty input gives an empty list, and a backend stub that throws still yields the 500 with `JOB_FAILURE`.